The process header declares the standard-output setup, platform_stdout and platform_stdout_file, even though they concern where the report goes, not the process. So output code has to include process.h to get them. Standard output should be declared with the rest of the output interface, and the process header should cover only the process.

Today process.h declares platform_stdout and platform_stdout_file. Because of that it pulls in file_system.h and <optional>, and its header comment lists output-posix.cc and output-win32.cc among the files that define it. The result is that the Win32 output source includes process.h just to reach its own declarations. Anything that only wants the process interface still gets file_id and optional dragged in. The cause is a misplaced declaration, not any bad behaviour. Both functions build or identify an output, so they belong in output.h next to struct output.

I'll move the two declarations into output.h, with a comment naming output-posix.cc and output-win32.cc. output.h then takes on <optional> and file_system.h. process.h drops those includes, and its comment lists only process-posix.cc and process-win32.cc. process.h still includes output.h, which it probably uses for other things, so anyone who includes it still sees platform_stdout. Even so, files that call these functions should include output.h directly: the POSIX process source needs that, and the Win32 output source should switch from process.h to output.h. Behaviour doesn't change, so the check is that both platforms still build and that no source reaches these declarations only through process.h.